Two gaps in the exchange tests need closing. First, a downloaded list pack can be unusable in more ways than a bad period or the wrong key. It can be a ZIP whose entries climb out of the directory, hold a link or an unknown method, are damaged or cut short, or hold no list. Each of these should be filed nowhere, reported with its own reason, left waiting on the server, and must never write outside the data directory. Second, when a request's answer breaks off (cut short, reset, or timed out), the user should get one plain sentence and nothing half-done should take effect.

The existing test for unfileable list packs covers only two failures. One is a USERDATA whose period is "../../..". The other is a pack sealed under a second key, which shows up in the summary as "02/2015" with the undecryptable reason. Between the good "01-03/15" and "04/15" packs it checks the filing, the summary text, that the bad packs stay queued, and that the next start tells the same story. It says nothing about damaged or hostile ZIP contents. It also does not check whether anything escaped the data directory, and that is the outcome that matters most when an entry name climbs upward.

I want the fake data centre to build every kind of bad pack on demand, each under its own month, so the summary line can name it. The wrong-key kind replaces the old hand-made second-key pack, so the undecryptable reason is still covered. The first three characters of the sent period plus "2015" give the month as the summary writes it. A static_assert ties my table to the fake's list of kinds, so a new kind cannot be added without its expected reason. Entry problems (climbing out, a link, an unknown method) share one sentence. A bad CRC and a cut ZIP share "Die Datei ist beschädigt". A folder-only pack and a pack without a PDF share "Die Datei enthält keine Listen". The queue check then becomes one for the "../../.." pack plus one per bad kind. The escape check walks from the parent of the temp directory up to, but not including, the root and asserts that the climbing entry's file exists nowhere along the way.

The second test covers requests that break off. I drive three fault modes (a cut answer, a reset, and a timeout) against the four request kinds: abr_raw, download_test, download and cleanup. For the timeout I lower the request timeout to 700 ms so the stall trips it. Each round starts clean. I empty the fake's queue by posting cleanups directly through kel_ft_post, remove the archive, reset the doc check and queue one fresh pack. Going through the app's own path would mix the faults into the setup.

The expectations are these. The first dialog is the plain broke-off sentence, and its details carry a "curl error " account. No listen record appears and the doc state is not left waiting. The error stack ends empty. For every kind except cleanup, exactly one box appears and no archive exists. Cleanup is different: the pack was filed before its confirmation broke off. So a second box lists it as downloaded, and its info.md5 is in the archive. For download_test and download the pack must still be queued. For abr_raw and cleanup I leave the queue unchecked, because the server may have acted before the answer was lost.

The one-box expectation for download_test depends on the doc-check callback no longer adding "no evaluations waiting" after a failed cycle. That is why it now checks whether the cycle failed before showing that info box. The broke-off sentence probably comes from the transfer header, which the test needs to include, along with the request header for kel_ft_post. Import from a file is changing alongside: a refused filing there now reports the pack's own reason rather than a generic error. I should check that the new refusal reasons read the same in both paths.

To keep the rounds independent, I clear the faults and wait for the fake to go idle after each one. Otherwise a stalled timeout request could spill into the next round.